The round-trip test suite has a mapcycle check that hard-codes two map-table rows (5 and 17) and quietly skips whichever mapcycle file is missing. It is brittle and may test nothing at all. The suite should keep only checks that stay true as the map list and files change.

Today RoundTrip.AMapCycleComesBack walks two files: a hand-written fixture and a corpus mapcycle. It skips any that does not exist. For each one it copies the file into a TempDir as mapcycle.txt, runs runLoadSequence into a fresh Model with a MemoryStore, and expects Table::Map rows 5 and 17 to be checked. Only the comments say those rows are cs_backalley and de_train. So the test depends on the order of the map catalogue and on what those two files hold. If both files are missing it passes having checked nothing.

I am dropping it rather than rewriting the indices. A repaired version would still be bound to row numbers. The other tests I am touching in this pass are moving away from hand-kept lists toward values derived from what the code itself writes. Before I remove it, I still need to confirm that mapcycle loading is covered elsewhere. The checkMapcycle checker probably covers it, but that needs a look. Nothing else should depend on this test, and the remaining round-trip tests stay as they are.